When the program is launched from a desktop launcher, the working directory is the home folder. The splash window then cannot find its picture, and the whole start fails. The splash picture should load from the program folder whatever the working directory is. If the picture is missing, the splash should still show its texts and the start should continue.

Right now the TForm3 constructor loads "gifs\\splash.gif" relative to the working directory, and the comment there states that a missing picture ends the start. A launcher that starts us in the home folder therefore throws out of the splash constructor, and the existing test even pins this down with EXPECT_THROW of EFOpenError. I'll resolve the path through ProgrammDatei from Programmordner.h, as the program-folder tests already assume. I'll also wrap the load in a try/catch on Exception and send e.Message() to OutputDebugStringA. A missing or broken picture is cosmetic, so it shouldn't abort the start, and the labels are bound before the load anyway.

The tests need to change accordingly. The missing-picture case should now construct fine and leave Picture()->Empty() true, with lblProgress still reading "Init......". A second test should place the GIF in the program folder and switch the current directory to a subfolder "anderswo" that has its own empty "gifs" directory. It then checks that the loaded format is Gif, which proves the path no longer depends on the working directory. The comment above the fixture also needs updating.